The main window's layout code is hard to read and maintain. Menu building runs as one long routine with an inline Go to Time dialog, and the status bar is put together inline in the constructor. Split this into focused pieces without changing any behaviour, object names or shortcuts.

Today BuildMenu builds every menu in one body: File, Playback (with the Go to Time dialog as a lambda), Option and About. The TMainWindow constructor also creates the status line, the frame count label and the time label inline. The result is long, and one part is hard to find or change without reading all of it. I'll give the File, Playback and About menus their own builders. Go to Time becomes a member handler, so the lambda only forwards to it. The status bar moves into its own builder, which means the layout file needs QStatusBar included. The About builder takes the Playback menu because the key listing is read from Playback's shortcuts. That tells me Playback must still be built before About.

I'm also declaring builders for the preview area and the mark panels to split up BuildPlayerSide. Those bodies still need a look. Since this is pure restructuring, tests should pin down that the object names stay the same, for example StatusPanel0, StatusPanel1, StatusTime, ActionGoToTime and Preferences1. They should also check that Ctrl+G still opens GoToTime only when not splitting, that the menu order is unchanged, and that the client minimum size still subtracts the status bar height.